At startup, the splash screen holds the application for two seconds through a blocking wait inside the program interpreter before the class dialog appears. The splash should still stay up for two seconds. Meanwhile the window should go on answering events, and that delay should have nothing to do with running a program.

Today Main keeps the splash in a unique_ptr and calls host.load(), which returns an frmMain. It reaches through m->workbench() to clear session().StopRequested and calls interpreter().WaitMs(2000) to pass the time. Then it resets the splash, calls watchClassDialog(menu) and shows the menu. The interpreter's waiting is becoming coroutine-based (WaitMsSteps, and pause awaiting through m_), so a synchronous WaitMs from outside a run no longer fits. Borrowing a program wait for a startup delay was odd in any case, because it forced the stop flag to be reset first.

I will hand the delay to a QTimer::singleShot of 2000 ms on menu. That keeps the event loop running, and the callback deletes the splash, watches the class dialog and shows the menu. The splash becomes a raw pointer owned by that lambda. Using menu as the timer's context ties the callback's lifetime to menu. I no longer need the frmMain pointer or the StopRequested reset, and the interpreter include goes away. The file probably already includes QTimer, but that still needs a check. A test should pin that the menu is hidden during the delay, appears after 2000 ms, and the splash is gone by then.